Every run of the interpreter opens the audio device at start-up, even when the script never plays a sound or movie. That makes such scripts wait for the device at launch and again for its threads at exit. Opening the device should wait until a command actually needs sound. Scripts must behave as before: the same warnings on standard error when audio can't be set up, and sound commands doing nothing when audio is unusable.

Today init_sdl_components starts SDL's audio subsystem whenever qrl_edsound_flag is not negative, under a QuietStderr guard. If that fails it prints "Sound initialization failed" and clears qrlissoundinit. After network_init it tries media::sound_init regardless of that failure, printing the "Couldn't set ... Hz 16-bit audio" warning on error. Every sound command and cmd_load_movie then read qrlissoundinit directly, so the device cost is paid up front even by scripts that play nothing.

I will keep that sequence as it is but move it out of start-up. Start-up will only mark the SoundState with an open_pending flag. A new audio_ready(rt) runs the deferred open once: it clears the flag first, so a failure is never retried and the warnings appear at most once. It then returns qrlissoundinit as before. The sound commands' local audio() helper and the movie loader's context.audio will go through it. A first use that fails still makes those commands do nothing, as they already do when qrlissoundinit is zero. Because QuietStderr is now needed in two places, it moves from the start-up file's anonymous namespace into interp/platform so both can use it. When qrl_edsound_flag is negative the flag is never set, and audio_ready just reports qrlissoundinit.

Other readers of qrlissoundinit probably still need checking, because one that reads it before any command has run would see the pre-open value. Tests should pin down three things. A script with no sound commands leaves the device unopened. The first sound or movie command opens it exactly once. A failed open prints the same warnings once and disables later commands.